When the product information window opens and a read fails, it carries on as if nothing happened. This happens if the product, variety, spec and unit drop-down lists cannot be rebuilt, or if the product master cannot be read. The combos get filled from lists that were never built, the load goes on to read the master, and whoever opens the window cannot tell that loading stopped partway. The failure should be reported once. The load should stop at that point, and the caller should learn that the window did not load properly.

Form_Load currently runs FormInit, Clear商品情報 and Read商品マスタ one after another, and all of them return void. SetDD reports a failed rebuildDropDowns through MsgDispFailure, but Clear商品情報 then calls SetCmb regardless, and Form_Load reads the master anyway. Read商品マスタ reports its own failure, and then nothing else hears of it. The sibling windows (the code and settings forms) are moving to a Form_Load that returns bool, so whatever opens these windows can probably stop when loading fails. This form should follow the same shape.

I'll have SetDD return r.ok. It will still refresh the three reference sources (dat品種参照, dat規格参照, dat単位参照) before reporting, so the message appears once the lists show their current state. Clear商品情報 still clears the work table, refreshes the list and clears txt登録数, but it calls SetCmb only when the lists were built, and it returns that result. Read商品マスタ returns loaded.ok. Form_Load becomes FormInit followed by Clear商品情報() && Read商品マスタ(). The short-circuit matters here: when the lists fail, the master is not read, so the user sees one message and not two. A failed ProductList::clear still only logs a warning and does not stop the load; I am leaving that as it is. The header declarations need to change to match, with a note that false means the failure has already been reported. Any other callers of Clear商品情報 or SetDD that discard the result still need a look.

A test should cover three cases. If rebuildDropDowns fails, Form_Load returns false, SetCmb is not called and the master is not read. If only the master read fails, Form_Load returns false. If both succeed, it returns true.